When a queue file's sales are counted, the status recorded for it in the sales history should be the status of the file that was actually read, and the count should only count as whole if the file did not change while it was read. Today the history looks up the file's status separately before reading, even for a file it has no record of. That costs an extra status query per new file and leaves a gap between that query and the read.

Right now both CountFileSales overloads accept an optional atEnd and fill it with the reader's status once the end is reached. They set *complete only when that status could be taken. SalesHistory takes a FileStatus up front and passes it to ReadAndRecord. ReadAndRecord then checks that the end status has the same size and modified time. So every file is queried by path before it is opened, including files new to the history. If the file is replaced between the query and the open, the recorded status describes a different file from the one that was read.

I want the count itself to own this check. When a status is requested, I take it through the reader's handle right after Open. At the end I take it again and compare size and modified time. A mismatch, or a status that cannot be taken at either point, makes *complete false. When no status is requested, nothing changes. A small helper in an anonymous namespace keeps the two overloads the same. The parameter becomes status, and the header comment has to say that it describes the file at opening. ReadAndRecord can then trust complete alone. TakeRecorded takes the path and asks for the file's status only when a row exists, so a file new to the history is read straight away.

The test should check two things, the first for both overloads. The status returned must equal what GetFileStatus reports for an unchanged file, and complete must be true. bytes must equal the size and the sales count must be correct. For a missing file the call must return false and complete must be false.